The status column has no icons for two outcomes: an item that has failed for good, with no further retries, and an item that is finished and also verified. These states currently get an empty, blank image, so users cannot tell them apart from items with no state at all. Each should get its own small round icon, drawn in the same style as the existing ones and still distinct from the ordinary failed and done icons.

`Artwork::StateImage` paints a 16-pixel canvas. For any index outside 1 to 6 it returns the blank canvas. Otherwise it fills a circle with `colours[index]` and draws a white glyph for that index in a switch. The colour table is indexed directly by the state number, so the table and the `index > 6` bound have to grow together. If I raise the bound to 8 without adding two entries, indices 7 and 8 read past the end of the table. I'll add a deeper red and a deeper green at the end of the table, after the purple entry. That way "failed for good" reads as a stronger failure and "verified" as a stronger success, instead of bringing in unrelated hues. For 7 I'll draw an exclamation mark: a vertical stroke and a small dot. I need to check the pen and brush that are active when the switch runs, because the dot should come out white and not in the circle's fill colour. For 8 I'll set a round-capped white pen and no brush, then draw a ring with a tick inside it, like a seal.

Something elsewhere probably maps item states to these indices. That mapping still needs a look, so the two new states actually ask for 7 and 8. A test should check that 7 and 8 now return a pixmap that is not blank, with the expected fill colour near the edge of the circle. It should also check that 0 and 9 still return the empty canvas.